The plug-in class currently exposes all of its internal state as public members: the engine pointer, the histograms, the meter clock, the oversampler, the preset store, the atomics shared between threads, and so on. Any code can reach in and change them. Only the parts the open editor's layout actually writes should stay reachable from outside. Everything else should be hidden, so its invariants live in one place.

At the moment the whole member block, from mSampleRate down to mBeforeSignalPathSwap, sits under the class's public section. The thread-shared atomics such as mGainReductionDb and mScope2RecomputeRequest, the mLock mutex, the oversampler, and the engine and histogram pointers are all open to writes from outside the class. The mutex already has a PluginLock accessor, so outside code has no need to touch mLock directly. I want the members private by default. I will open public windows only around what the editor's layout writes: mMeterControls, the ScopeBuffers type and the scope indices and pointers, mUpdateIconIndex, and mLayoutDone. After the members I switch back to public so ResetUpdateCheckState, UpdateAvailable and the declarations after them keep their access.

I could add getters and setters for every layout field, but that adds a lot of churn for plain data the layout fills in once. Interleaved access labels keep the member order the same. That matters because the comment notes the order, and it probably matters for construction order. Other files that use the now-private members will stop compiling. I still need to search for them, and either route them through existing methods or make those specific fields public. Test code that pokes at internals probably needs the same treatment. The check is mainly that everything builds, and that the existing editor and tests still run.